The upload tests still pick the shop flavour in two separate ways. The SQL fixture helpers take their own test-only shop enumeration, with values `Osc` and `Xtc`. The escaping test in the article upload suite keeps the shop as a bare integer, 1 or 2, and compares against those numbers. Neither matches the shop type the production code uses. That makes the tests harder to read, and they can drift from the real type. The tests should name the shop the way the product does: osCommerce or xt:Commerce. Coverage and expectations must not change.

In the article upload tests today, every fixture row goes through `test::ArtikelSql` or `test::AuftragSql` with `test::Shopart::Osc` as the first argument. The quotes-and-backslashes test loops over "osc" and "xtc" and works out `const int typ = shop == "xtc" ? 2 : 1`. That integer goes to `Maskiere` and also drives two branches: `typ == 1` chooses the expected image path with the "kolma/" prefix, and `typ == 2` guards the EAN, VPE-name and products_vpe count checks. The numbers 1 and 2 are only a convention, and the test enum is a second vocabulary alongside whatever the product calls its shop type.

The fix is to use `Shoptyp` in both places, with `Shoptyp::OsCommerce` and `Shoptyp::XtCommerce`. The fixture helpers take it directly, and `typ` becomes a `Shoptyp`. `Maskiere` then gets the enum rather than an int. I need to check that its signature accepts `Shoptyp`, or that this is updated together with the tests, since the escaping rules differ per shop. The comparisons become `typ == Shoptyp::OsCommerce` and `typ == Shoptyp::XtCommerce`. I have to keep the mapping exact: 1 is osCommerce and 2 is xt:Commerce. Swapping them would quietly turn the image-path and VPE expectations upside down.

An alternative is to keep `test::Shopart` and add a conversion to the real type inside the helpers. That leaves two names for one idea, and the tests could not pass their `typ` straight to `Maskiere`. Using the single product type throughout is simpler. The other upload suites, for groups, batches, flow and the basic upload, need the same switch to `Shoptyp::OsCommerce`/`XtCommerce`, because the helper signature changes for all of them. The batch suite declares its local as `test::Shoptyp`, so `Shoptyp` probably has to be reachable from the `test` namespace as well as unqualified. I should check that it resolves both ways.

The other suites also need follow-ups that come from the wider change. In the flow and basic upload suites, the expected result of the upload step moves from `fortschritt->Stand().zeilen[2]` to `u.ausgang` with `Schrittausgang::Fehler` or `Fertig`. In the basic upload suite, the neighbouring checks on `stand.zeilen[6]`, `zaehlerText` and `posText` still read from the progress stand. The wrong-password check leaves the flow suite, because the run driver's test covers the no-database case now. None of that touches this file, which keeps reading the shop from a `Shoptyp`.

Edge cases here are few. The ternary has two branches of the same enum type, so it deduces cleanly. The `SCOPED_TRACE(shop)` still prints the string. The long line for the products_image expectation gets too wide with the enum name and needs rewrapping, but the two expected values stay the same.

There is no new behaviour to test. The existing assertions are the pin: every expected value in these tests must stay as it is. The stock with open orders, the tax-class status, the duplicate and too-long numbers, and the escaped values per shop all stay, including the products_vpe count of 2 for xt:Commerce. If everything compiles and passes with identical expectations, the renaming is faithful.